The bridge's format benchmarks only time writing a frame into the one buffer the stream hands out. The camera node is about to also copy each frame into the buffers a renewal replaced, while consumers linked before the renewal stay. PipeWire can leave such a consumer reading its old buffers. That extra copy runs every period and grows with each renewal whose old buffers are kept, and nothing measures it today. I want the benchmark to report what that mirroring costs after one renewal and after several, beside the existing memcpy baseline. That way we can see whether it fits within a frame period.

Today the benchmark file times the bridge's BGRx and YUY2 writers, single-pass and two-pass, against a memcpy measured in the same run, and reports x_memcpy through the Timed helper. The node is gaining CameraRetiredBuffers. When a buffer is removed while a consumer linked now stays, the node keeps it, and after each write StreamProcess calls Mirror on the buffer it just filled. That per-frame copy is new work on the hot path. It multiplies with renewals: each renewal kept adds another old buffer of the same number, so after n renewals one frame is copied n times.

I want to measure that through the real class rather than a hand-rolled loop of memcpys. The tests already build buffers laid out the way PipeWire shares them with SharedPipeWireBuffer, so I reuse it. The setup plays the renewal the same way the stream does: add a buffer, then for each renewal call Removed with one formed link, {1}, and not stuck, unmap the stream's view, and add a fresh buffer. Before timing, I check that the current buffer is Ok and that Kept() equals the renewal count. If not, the benchmark skips with an error rather than timing a no-op. I write a byte pattern into the current buffer once, then time Mirror followed by ClobberMemory. I pass Timed kFrameBytes times renewals bytes, so x_memcpy compares against copying that many bytes.

The buffers live in unique_ptrs so their addresses stay stable while the vector grows, since the retired set probably holds pointers into them. Arguments 1 and 4 cover the common case and a stack of renewals. Only BGRx is run: the mirror copies frame bytes regardless of format. The file's header comment needs a sentence describing this case, and the includes need <memory> plus the two headers.